The RTF reader takes the code page of every escaped byte from the document's \ansicpg alone, and it skips the font table. A document that is Western by default but writes Cyrillic, Greek, Central European or Thai text in a font with its own \fcharset comes out as the wrong Latin letters. Japanese, Chinese and Korean text is unreadable, because two-byte code pages fall back to 1252, even when the document declares them. Each font's charset, or its \cpg, should decide how that font's bytes are read. Two-byte characters should be read whole, and a broken one should show as a replacement character.

Today the reader knows one code page per document. The words table treats "fonttbl" as a plain destination, so the whole table is skipped, and "\f" means nothing. tableFromLibrary builds a 256-entry table through iconv, one byte at a time, and only for 874 and 1250–1258 (isKnownSingleByteCodePage). Anything else falls back to 1252, and the existing test comment says so for "unknown or multi-byte" pages. That is the cause of both faults. Fonts never get a chance to change the code page, and a table indexed by one byte cannot hold a character that takes two.

I'll read the font table for real. Each entry records its number and a code page. That code page comes from "\cpg" when given, otherwise it is mapped from "\fcharset": 204 to 1251, 161 to 1253, 238 to 1250, 162 to 1254, 186 to 1257, 222 to 874, 77 to the Mac page 10000, and 128, 134, 129 and 136 to 932, 936, 949 and 950. Charsets 0 and 2 and "default" (1) need care. Charset 0 is Western and should read 1252 even in a Cyrillic document. Charsets 1 and 2 should keep the document's page. The current font belongs to the group state, so it is restored at "}". "\plain" resets it to the "\deff" font, which also holds from the start. A "\f" that is not in the table means the document's code page. The table must also parse when entries are not each in their own group: "\f0\fcharset204 A;\f1\fswiss B;" with the semicolon closing an entry.

For two-byte pages I won't try to extend the byte table into a second level. I'd rather convert through iconv on demand, with a fresh state each time. That gives a helper that answers with one UTF-16 unit, with "not a character", or with "only the start of one". The last case tells a lead byte, which must be held until the next byte arrives. Telling an incomplete sequence from an invalid one probably needs errno. The known set grows to include 10000 (named MACINTOSH for iconv) and 932, 936, 949, 950 and 1361. The library name is "CP" plus the number otherwise.

The held lead byte is where the edge cases live. The trail byte may come as "\'hh" or as a literal character: "\'83e" is テ. The "\uN" fallback counted by "\uc2" is both bytes of a pair, so both must be skipped and not left as a dangling lead. A lead byte followed by nothing that can finish it must give U+FFFD and not vanish or swallow later text. That covers the end of the paragraph, a group opening or closing, a formatting word such as "\b", or a control symbol like "\~". The FFFD must land before the formatting change, inside the run it belongs to.

Beyond the reader, the comment in CodePagesOfOtherPrograms needs to drop "or multi-byte", since only unknown pages fall back now. A document-level "\ansicpg932" should now decode too. The other \ansicpg cases in that test should still pass unchanged. I should check how the words table's new entries ("f", "fcharset", "cpg", "deff") fit the lookup, and that "f" doesn't collide with longer words.

The new test uses one shared font table across many cases. It pins switching between fonts mid-paragraph and each listed charset, including Mac and Thai. It pins that 1 and 2 keep the document page, that "\cpg" beats "\fcharset", and that charset 0 reads Western inside a 1251 document. It pins group scoping, "\plain" with "\deff0" and "\deff1", the groupless table, and a missing font. For two-byte pages it covers Shift-JIS with literal trail bytes and katakana, "\uc2" skipping, GBK, Korean and Big5, and document-level 932. Last, it pins dangling lead bytes around "\b", "{}", "\'20" and "\~".